The adjust program keeps its own channel records, start-up selections and dynamic-area unpacking. Today it can't use the shared image normalisation because that normalisation always applies its own unpacking, selection tables and record passes. The result is either duplicated header, option, key, text, count and comment handling, or wrongly rewritten records. I want the shared normalisation to let such a program supply those program-specific steps while the common steps stay shared. It also has to leave set any key-function bits that no key calls any more.

Right now the normaliser's Run always does the same things in order. In mode 0 it unpacks with UnpackImage. Then it runs Header, Table6 and Table62, the option, key and text bytes, ClampSiteCounts and the two comments. After that it runs SignallingRecords, Channels and, for PMR-Z, PmrZRecords. It finishes with SortIndexes, TwoToneWindows in mode 1 for the LMR family, and clearing the newer-data byte. KeyFlags also always clears the 0x02/0x04/0x08 function bits when none of keys 48–53 calls them. The adjust program's layout differs in three places: how its dynamic area is unpacked, its start-up selections at 82240 onward, and its 30- and 22-byte channel records. Everything else matches.

Subclassing the normaliser or copying it would duplicate the common passes. Instead I'll add an options overload of NormalizeImage. It takes three callbacks that replace the unpack, selections and records slots, plus a flag that keeps the key-function bits. With options present, TwoToneWindows is skipped too. The channel-bit fixups in the existing Channels loop are also needed by the adjust records, so I'll pull them out into a public NormalizeChannelBits. It takes decodeField, ltrBank and clearPmrZByte4, since the callers know those facts in different ways. The old overload must behave exactly as before. Tests should check that unchanged behaviour. They should also check that with options the callbacks run in the right positions, and that a set bit with no calling key survives only when keepKeyFunctionBits is on.